`postMessage` and the window-creation wrappers return a success flag, but callers drop it silently. A typo or a vanished window then goes unnoticed. The results should be marked as must-use. Every call site should either check the result or show plainly that ignoring it is intended and why.

In the combo procedure, CB_SHOWDROPDOWN posts itself WM_USER + 0x4A7 to open the dropdown from the queue. When closing, it sets d->closeNow and posts WM_NULL to d->list to wake the list's loop. Both calls discard the bool from window::postMessage. Once postMessage and Wnd's create, createEx and attach become [[nodiscard]], those discards will warn. I won't branch on the result here. The open is posted to the combo's own hwnd, and the combo is the one running this very message. The close only nudges a loop that may already have ended, and closeNow is set regardless. So I cast each call to void and add a comment saying why a failure is harmless.

The same treatment is needed in the menu, clipboard, tray, input routing, defWindowProc and test-helper call sites. Demo code that creates panels has to collect the results. Platform tests should assert postMessage and registerClass with EXPECT_TRUE so the ordering and modal-loop tests also confirm that each post was accepted.